The test hook for Probe::hold is split across two calls, one that opens the shared gate and one that closes it and resets the count of holds entered. Tests would read more plainly with a single entry point to set the gate open or closed, with calls that pass no argument still meaning "open". The behaviour tests rely on must stay the same: closing resets the count to zero, and opening releases every waiting hold.

Today the gate lives in a Gate struct reached through a function-local static, gate(). openHold sets open and calls notify_all. closeHold clears open and zeroes entered but notifies nobody. Probe::hold takes the lock in an inner block, bumps entered, waits up to 60 seconds on the open predicate, and calls the text_ callback only after the lock is released. I want one openHold(bool open = true). It stores the flag, zeroes holdEntered only when closing, and always notifies. Notifying on close does no harm because wait_for rechecks holdOpen, so any woken hold goes back to waiting. The default argument keeps existing openHold() callers compiling. Since the struct and accessor add nothing, I am flattening them into namespace-scope holdMutex, holdChanged, holdOpen and holdEntered. That is probably fine because holds run inside tests after static initialization, though it is worth confirming nothing calls hold during static init. In hold I am using an explicit lock.unlock() before the callback in place of the scoped block, so the callback still runs unlocked.

The header declaration needs to change to match, and DeliveryTest::SetUp should call openHold(false) in place of closeHold. Other callers of closeHold probably exist and still need a look. A test should check three things: after openHold(false), holdsEntered() reads 0. A hold started while the gate is closed raises that count and stays blocked. A following openHold() releases it with a true result.